Directory entries listed from an FTP-like server carry no date or time, so nothing can tell whether a file has changed since the server last listed it. Each entry should keep the date and time the server gave, so that later listings from the same server can be compared against it.

FindData today holds attributes, name, size and a link flag, and it is compared with a defaulted operator==. The server's listing gives a date and time for each entry, but we drop it. Listing formats differ a lot: Unix style gives "Jan 11 2021" or "Dec 06 19:13", where the year or the time is missing; other servers give ISO-like dates or DOS style with AM/PM. Turning these into a real timestamp would mean guessing years and time zones. So I store the text as the server wrote it, with runs of blanks collapsed to one, and document that it only means something when compared against the same server's earlier listing, at best to the minute.

Because operator== is defaulted, the new field takes part in equality automatically. That is probably what we want, since a changed time counts as a changed entry, but any caller that compares entries across listings probably still needs a look. The field defaults to an empty string for entries where no time is parsed. Each listing parser has to fill it in. Tests should cover each format above, check that blanks are collapsed and the value is otherwise verbatim, and check that two entries that differ only in time compare unequal.